When the stress-test table in the program folder is a hard link to a file elsewhere, startup should refuse it the way it already refuses a symbolic link. The Stress Test menu item should stay disabled and a message should name the file and give the reason, in the interface language. The file it links to must stay untouched. ZEPH should work only on its own files and never write through another name into somebody else's data.

Today the unit test for StressTable covers only a symbolic link made with QFile::link. It expects LoadFailed and a lastError that merely contains "link". I am reworking the table so that both kinds of link, hard and symbolic, return a Refused result. The error text becomes the path followed by " е връзка; ZEPH използва само собствените си файлове", or " is a link; ZEPH uses only its own files" in English, and the wording depends on the language. PatientRegister gets the same treatment, and there the journal name is checked as well. Unit tests alone don't show the user-facing effect, though. The main form has to react to the refusal by leaving the StressTest1 menu item disabled and showing exactly one message with that text.

This test goes in the stress browser test file. It builds a ProgramForms whose setup callback creates STDB and hard-links STestDB.db from a second ProgramFolder using ::link. That is why the file needs unistd.h, QDir and QFile. The test then processes events and checks three things: the menu item is disabled, there is a single message with the Bulgarian wording, and the linked file still holds its 4096 'x' bytes. I use a hard link deliberately because it is the newly covered case, and the symbolic-link and language variants are already exercised at the unit level. I'm assuming the default language under ProgramForms is Bulgarian, as the expected text implies. That is probably worth confirming against LanguageGuard's defaults.